The shear check measures the effective depth d to the first tension layer only, even when two or three layers are active. That overstates d, and with it Vu1, Vcu and Vsu, so the check can pass a section that EHE art. 44.2.3 would fail. A layer 3 stored under an unticked layer 2 still counts as reinforcement, although the form hides it. The check never warns when the stirrups fall below the web's least transverse reinforcement (EHE art. 44.2.3.4.1). The reinforcement ratio box uses a point instead of the user's decimal separator, has a leading blank, and drops the zero below 1 %. The combined torsion-and-shear mode should behave the same way.

Today CortCalcula sets d to h minus the mechanical cover of layer 1. It adds the layer forces as F1 plus F2 plus F3, and each layer counts by its own switch, so a layer 3 counts even when layer 2 is unticked. TorsCalcula does the same in its combined mode. With three equal layers of 4 O 25 spaced 20 mm apart, d at layer 1 is 0.4545 m, but the centroid of the tension steel sits at 0.4095 m. The hand calculation gives c1 = 0.945 and c2 = 0.953, both failing. Taking d at layer 1 gives 1.049 and 1.051, both passing. So this is a real unsafe result, not a rounding matter.

The fix is to compute d as the force-weighted centroid of the active tension layers. The layers must be placed exactly as the bending check places them: each gap is half the larger bar of one layer, plus the clear spacing, plus half the larger bar of the next. I would rather reuse the bending check's layer-placement routine than write a second formula that could drift from it. A small CantosCortante wrapper builds the three layers and returns both d and the total force T. Shear and torsion then both use it, and Ft simply becomes ct.T. A layer 3 is active only when layer 2 is also active, which matches what the form shows. The clear spacing becomes an input to the calculation, so a negative or non-finite sep_capas must be refused with kCortRechazoRango. The old guard on d stays, and I keep a guard on h minus the mechanical cover as well.

The least transverse reinforcement is the sum of A fyd / s over the stirrup sets, counting both legs of each set, plus the inclined bars when they are used. It is compared against fct,m b0 / 7.5 under EHE-08 and 0.02 fcd b0 under EHE-98. When the reinforcement is short, the check raises a warning with Msg 1978 but does not refuse the calculation, because the stirrups may still carry the shear. I will expose cuantia_transversal and cuantia_minima on the result so tests can check the numbers directly. The torsion path needs the same warning when shear is combined. It also needs the ue/8 stirrup-spacing warning from art. 45.2.3.

On the ratio text, the current form comes out as " 1.44 %" even when the separator is a comma. I will format it with the same routine as the other boxes. That gives "1,44 %", and with a point separator "1.44 %" and "0.72 %" below 1 %. Existing expectations in FactorDeCantoPorEdicion, CasosCalculadosAMano and the torsion tests change to match.

Some existing cases shift because of the new warning. The "ramas" case with b = 120 has the default 1 O 8 at 15, which gives 27.48 t/m against 41.04 t/m, so Msg 1978 joins Msg 1477. The reference example must stay free of warnings, because 27.48 t/m beats the 10.26 t/m needed at b = 30.

The tests should pin several things. For three layers: d = 0.4095, Vu1, xi, Vcu, Vsu, c1, c2, smax, the two warnings, and the displayed "0,945" and "0,953". A hidden layer 3 of 4 O 32 must leave d, rho and c2 identical to layer 1 alone. The minimum case with 1 O 6 at 30 should be run under both editions: 7.7283 t/m against 10.2599 t/m or 10.0 t/m, with c2 still above 1 and Msg 1978 raised. Adding the inclined bars should clear that warning.